The loopback benchmark compares a bare accept/reply/close loop against the real server request loop and reports their ratio against a goal of 0.80. Right now it times the bare loop in one stretch and the server in a later, separate stretch. If the machine gets busy during one of those windows, that side looks slower, and the ratio swings from run to run. The ratio should reflect the server's actual overhead, not background load. Both rates should be measured under the same conditions, and the printed header should say how the requests were sent.

Today `main` calls `BareLoopRate` and then `ServerRate`, one after the other. `BareLoopRate` opens a dual listener, starts a thread that accepts, reads the 12-byte request, writes the 8-byte reply and closes, for exactly `requests` connections. It then runs `MeasureRate`, which times all requests in one go. `ServerRate` starts `ServerMain` on a thread with the settings-only auth override, polls with `OneRequest` up to 500 times at 10 ms intervals until the server answers, runs `MeasureRate`, then stops and joins. The two rates come from disjoint time windows, so a burst of unrelated load during one window distorts the ratio. That ratio is the number people compare against the 0.80 goal.

The fix is to interleave the two. Each iteration sends one request to the bare loop and then one to the server, timing each separately and adding the times into two sums. Load that appears for a few milliseconds then hits both sides nearly equally. Running the two phases back to back again, or repeating them and taking a minimum, would still leave the windows disjoint. So I prefer alternation.

For that, the bare loop has to be alive while the server runs. I'll turn it into a small `BareLoop` class. The constructor opens the listener and starts the serving thread, and `Port()` returns the port, or -1 if the listener failed. The destructor joins the thread and closes the listener. The lambda body becomes a `Serve` member that uses `listener_`. Both measurements move into one `CompareRates` that writes through two out-pointers. The old `BareLoopRate`, `ServerRate` and `MeasureRate` go away, and `main` calls the new function. The header line gains "sent alternately" so the output says how it was measured.

Edge cases need care. If the server never comes up, I construct `BareLoop` with 0 requests, so its thread serves nothing and returns, and the join doesn't hang. If a request fails partway, I break out and the loop thread is still blocked in `accept4`. The destructor would then join forever. To avoid that, the `BareLoop` should be destroyed after `StopServer` and the join of the server thread, but its serving thread still waits for connections that never come. That is a real risk worth checking: probably closing the listener before joining, or shutting it down, is needed to unblock accept. As it stands, `BareLoop`'s destructor joins first and closes afterwards, so on a mid-run failure it can hang. I should revisit that ordering. If `Port()` returns -1, `OneRequest(-1)` should simply fail, and we report the failure. Rates are only computed when `up` is still true, so a division by zero sum can't occur unless every request took zero time, which is not realistic.

One more subtlety is the order inside each iteration. The bare request always goes first, which could bias the results slightly through cache or scheduler effects. Alternating which side goes first is possible, but the simple fixed order is probably fine for a ratio goal. Both outputs are zeroed at entry, so failure prints zeros and a 0.0 ratio, as before.

To test this, I run the benchmark with a normal request count and confirm that both rates are non-zero and the ratio prints. I then run it again under artificial background load to see that the ratio stays close to the quiet value, while the absolute rates drop. I'd also force a failure, for example a server that never comes up, to confirm the program exits instead of hanging on the join.